When a database combo box cannot read its table, the select failure goes unnoticed. The box just comes up empty or short, and nothing records why. A failed read should leave a trace with the database's reason, so that a wrong table or query can be found.

`DBComboBox<T>::fill` reads the table page by page through `Tools::select_object_rows` and leaves the loop as soon as `rows <= 0`. That one condition treats two cases alike: zero rows, which is the normal end of the table, and a negative count, which means the select failed. In both cases the box keeps whatever it already has, and the error is lost. I want to separate the cases: when `rows < 0`, log `DBError::failed_select(*db)` through `TOOLS_LOG`, then break as before. This needs the debug and dberror headers.

I log rather than show an error box. `fill` probably runs while a dialog is being built and may run again on refresh, so a modal box there would interrupt without telling the user what to do. The sheet's write-back, by contrast, is a user action that deserves a box. If a later page fails, the items from earlier pages stay, which matches today's behaviour.

I am also declaring an `onMouseWheel` handler for the combo box. Its body and message-map entry still need to be written.

A test should cause a select to fail, check that one log entry appears and that earlier items remain, and confirm that an empty or fully read table logs nothing.